The port forwarder reports ready as soon as its local listener is bound, before any stream to the API server exists. A forbidden port-forward, a refused upgrade or a server that never answers therefore looks like success. The failure only appears later as a dropped local connection, with little said about why. Start should not return ready until the first upgrade has actually succeeded. It should fail with the server's own Status text, or with the caller's context error if the server stays silent or the caller cancels. Per-connection failures after readiness should also say what went wrong with the stream.

Today Start binds the listener, launches the background thread and returns. Upgrades happen only when a local connection is accepted. Their failures close that connection and land in LastError, which no one has reason to check. Start takes no context, so it cannot be cancelled or bounded. A silent upgrade hangs the first connection, not the caller.

I will have Start take a base::Context, keep it in State, and make the first upgrade on the io thread before readiness. That upgrade is either a WebSocket kept in a `primed` slot for the first accepted connection, or the SPDY session when the WebSocket is refused. The outcome goes into an optional Result guarded by mu with a condition_variable. Start waits on that result or on the context's end, whichever comes first, and returns the result or the context's error. I could instead probe with a throwaway upgrade, but that doubles the requests and still races the real one. Keeping the stream for the first connection avoids both. When WebSocket is refused and SPDY is then refused, Start should report the SPDY answer. It wraps the server's Status as "unable to upgrade the connection: %w", so IsForbidden still holds.

After readiness, Downstream should classify read errors. A break that is not a normal close becomes "the port-forward stream failed: ...". A close before any bytes were relayed becomes "the port-forward stream was closed before the pod answered". Neither applies when the local side already ended, the forwarder was stopped, or the read was aborted. Messages get a size limit. I also add TakeLastError, so tests and callers can consume one error at a time. The tests should pin the exact forbidden message, the SPDY-refusal case, a deadline of "context deadline exceeded" returned promptly, cancellation reported as canceled, and each post-readiness fault the fake server can inject.